A device's protocol version is passed around as free text such as "2.0" or "MODBUS". Every consumer has to turn that text back into a protocol kind before it can decide anything, and an empty string quietly stands for "no valid change". That makes it easy to compare against the wrong spelling or to forget the conversion. Protocol versions should be carried as a fixed set of known values end to end: on device records, in the operations that apply or switch a protocol, in the signal reporting the change, and in the tree icon.

Right now `applyProtocolVersion`, `switchProtocol`, `followProtocolChange`, `shadeUnrefreshedRows` and the `protocolApplied` signal all take the version as a `QString`. `applyProtocolVersion` calls `kes::protocolOf(version)` before it checks for Version1 or Version2, and `shadeUnrefreshedRows` does the same conversion to decide whether rows past `kes::protocol1TableLimit` go dark. In `followWrite1Byte`, a default-empty `QString` is the sentinel for an unacceptable written value, checked with `isEmpty()`. There is already a `kes::Protocol` enum. Passing it directly removes the repeated parsing. I prefer that to keeping strings and normalising them at every entry point.

I change all of these signatures to `kes::Protocol` by value. In `followWrite1Byte` I start from `kes::Protocol::Unknown` and return early when the value is still Unknown. The mapping stays as it is: under `modbusSwitch`, 2 and `kes::modbusProtocolType` are accepted; without it, 1 and 2. `DeviceInfo::protocolVersion` must become the enum as well. `DeviceStore::setProtocolIcon`, `protocolIcon`, `isModbus` and the connection's `setProtocolVersion` have to follow. Any slot connected to `protocolApplied` probably needs its signature updated too. Whatever still reads or writes versions as text (display, scan results, persistence) needs a look so the conversion happens once, at that boundary. The tests build records with `kes::Protocol` values. They should check that writing protocol type 10 leaves `protocolVersion` equal to `kes::Protocol::Modbus`, and that version 1 still shades the rows.